The table services interface cannot index a table or look up a record by key. The material table code needs to find a material by its number: build an index in the temporary folder, seek a key, and learn whether it matched. The recording test double must be able to record these calls too.

TableServices is the abstract seam that subsystems use for tables. Today it covers opening, positioning, field access, append and close, but has nothing for indexing or seeking. The procedural table functions now gain TableMakeIndex, TableSeek and TableFound. SeekMaterial in the material table code makes a number index, seeks MaterialKey(number) and checks TableFound. Whatever reaches tables through this interface therefore needs the same three operations. I add them as pure virtuals with the same signatures as the free functions: key expression and index name as string_views, and a bool for the result of the last seek. That way the real implementation can forward to them directly.

Because they are pure virtuals, every implementer has to override them. RecordingTables gets the overrides here. Its definitions, and any production adapter, still need a look. Tests should pin down that RecordingTables records the index and seek arguments, and that TableFound reports only the outcome of the most recent TableSeek.